When remembered confirmations fill up, the whole store of "yes, go ahead" answers is wiped at once. A save that is partway through asking can then lose the answers the user just gave and ask about the same file again. Only the oldest answers should be forgotten, so the current save's answers survive.

Right now g_agreed is a std::set of (file identity, action) pairs, guarded by g_agreedMutex. RememberAgreed clears the entire set once it holds 64 entries and then inserts the new answer. That reset is the cause: if the 65th answer arrives in the middle of a save, every answer already given for that save disappears with the old ones. A later Agreed check for the same file then returns false, and the user is asked again or the action is treated as not agreed. The set also keeps no insertion order, so there is no way to drop just the oldest.

I'll switch to a std::deque kept oldest first. At 64 entries it pops the front before pushing the new answer on the back. Agreed becomes a linear std::find, which is cheap for at most 64 entries and avoids running a map alongside a queue. A repeated answer may now appear twice and take up two slots. That does no harm within the bound. A test should fill past 64 answers and check that the most recent ones are still agreed while the earliest is forgotten.